The test suite does not build or run on Windows. The demo game test that checks a fired weapon is heard relies on SDL's disk audio driver, which is not available there. The suite should build and pass on Windows while still running that check elsewhere.

The test AFiredWeaponIsHeard in the DemoGame fixture fires a weapon through the frame driver. It then reads the file that SDL's disk audio driver writes. It counts the bytes that are neither 0 nor 0x80 and expects more than 1000 of them. That only works where SDL offers the disk driver, and on the Windows build it is not there, so the test cannot pass. A runtime GTEST_SKIP, as the ImageMagick tests use, is one option. But I would rather compile the whole test out behind a `#ifndef _WIN32` guard, with a comment saying the disk driver exists only on the SDL side, so that nothing Windows cannot supply gets built.

The rest of the port is probably spread across the tree: setenv shims, binary stdout for grib, Windows temp files and full-path resolution, and skipped symlink and case checks. On Linux this test should behave exactly as it does now, and the other DemoGame tests stay unconditional.